The kill-point tests for GOST requests stop at the first point whose killed run does not end by SIGKILL. When that happens, the report names only that one point. The checks that follow for it are skipped: that check and export still work, or that no file is left behind. The remaining points never run at all. I want each point in these loops to report its own outcome, so that one failure shows the full picture instead of hiding the rest. The order of points should not let one misbehaving case hide the others. The touched tests should also follow the project's formatting.

Two tests in this file loop over kill points. RequestOfTheOtherKindKilledMidwayKeepsTheWorkingRoad runs a table of cases. Each case makes one request of one kind, downloads it, then starts a request of the other kind with kKillPointVariable set to a point. It then runs check and export and expects both to succeed. FirstRequestKilledBeforeItWasTakenLeavesNoFile kills a first GOST request at "request-journal-written", "request-file-put", "request-files-put" and "gost-sent". After each, it expects the folder to hold no names. In both loops the exit status of the killed run is checked with ASSERT_EQ against 128 + SIGKILL.

The trouble is that ASSERT_EQ returns from the whole test body, not just from the current pass of the loop. If one point is never reached, the process exits on its own and the assertion fails. Every later point is then skipped, along with the state checks for the failing point itself. Those state checks are the part I care about most. A run that finishes normally instead of being killed should still leave a folder that check and export accept, and a first request should still leave no stray files. SCOPED_TRACE already labels each pass, so a non-fatal EXPECT_EQ on the status gives a readable report for every point. I am not moving the loop body into separate parameterized tests: the loops build on state set up earlier in the test, and a plain EXPECT is the smallest change that keeps going.

Once failures stop aborting the loop, case order matters more. In the other-kind test I put the "gost-sent" case ahead of the "request-files-put" case for GOST over RSA. The PKCS#12 import loop in the other file likewise now ends with "request-files-put". My reading is that "request-files-put" is the point most likely to behave differently. If its run is not killed, it completes a real request and changes the folder and the service state. Running it last keeps such a leftover from being inherited by points that would otherwise pass. This is an inference about which point is fragile, and it still needs a look against how each command hits its kill points.

Continuing after a failed status brings an edge case. The follow-up commands may now run against a folder the killed run fully settled, not one it left half done. That is still a fair test of the promise that check and export keep working, so no extra guard seems needed. The FirstRequest test already removes folder() at the end of each pass, so a run that was not killed cannot leak files into the next point.

The same reasoning applies beside this file. The PKCS#12 import loop gets the same EXPECT_EQ change and reordering. The hostile-journal test folds its box checks into one non-fatal expectation. That guards against indexing an empty box list, so the snapshot comparisons after it still run. I reformat the settings list, the rsa argument vector, the loop header and the request argument list to the project's clang-format style; these are layout-only changes with no change in meaning.

What the tests should pin down stays the same. Each point is named in the output through SCOPED_TRACE. The killed status is expected to be 128 + SIGKILL. Check and export must exit 0 after an interrupted request of the other kind, and a first request interrupted before the service took it must leave no names in the folder. Now a single bad point reports these for every case instead of stopping after the first.